When an engine has no data folder, deleting the random choice file looks up "Rnd_read.dat" in an empty folder. That resolves against whatever folder the process was started in, so an unrelated file there can be deleted. Without a data folder, nothing outside it should be touched.

PictureSources::DeleteRandomReadFile passes engine_.folders.data straight to FindFileNoCase and deletes whatever it returns. With an empty data folder the lookup is probably relative, so it finds "Rnd_read.dat" in the current working folder and removes it. The results-file functions have the same exposure and are being guarded alongside this, returning NoDataFolder or false. Here I add an early return when folders.data is empty. This keeps the rule in the caller that owns the meaning of "no data folder", rather than changing FindFileNoCase for every user, whose empty-folder behaviour may be relied on elsewhere.

The test builds an engine with Folders{path, {}}. It uses a temp dir holding "Rnd_read.dat" with known contents and makes that dir the current folder through the CurrentFolder helper. It builds PictureSources with a null second argument and calls DeleteRandomReadFile on it. The test checks that the file still exists with unchanged bytes, which pins down that nothing in the working folder is removed.